After a workspace is opened, the graph page's first request for the graph is slow, because both the kept graph and its compact text are built only when the page asks for them. I want them built ahead of time, in the background, so the first ask finds them ready or waits for the build already under way. Its answer must be exactly what a fresh build would give, and later edits must still show up in the graph.

Right now get_graph_reply scans the workspace, gets the kept graph and, for the compact form, builds its columns on the spot. All of this cost falls on the page's first call. I'll add a prepare_graph(const AppState&) next to it that scans, calls kept_graph with the current time and then forces kept_graph_columns. If the scan fails it returns quietly rather than reporting an error, since nobody is waiting on its result. It's meant to be called from any thread after an open, so it depends on kept_graph letting only one caller build at a time. That way a concurrent get_graph_reply waits instead of building a second time. Where the open path actually calls it still needs a look, and that wiring goes in alongside.

The test has to show that warming up changes nothing visible. After prepare_graph, both the compact and the whole reply must match columns_text and ascii_text of a freshly built whole_graph. Then I'll prepare again and rename the person. The compact reply must still match a fresh reference, which proves the write is taken into the prepared graph and no stale copy is served. A tag linked to the person makes sure the graph has an edge in it.